The overlay and settings windows each keep their own off-screen image, made through a service the program must supply. The overlay's image is as large as the whole desktop. It is composed and presented, and then the orientation mark is drawn onto the window surface in a separate step. Painting should instead compose the whole picture, mark included, at the window's actual client size, and then show it. Neither form should need an image factory. After the overlay closes, late paint requests must still do nothing.

Today TMainForm::FormCreate asks services_.createImage for an IOffscreen the size of the desktop and stores it in FImage. FormPaint returns early without a window or without FImage. Otherwise it composes into FImage's canvas at WindowSize(), presents FImage->Picture(), draws the orient mark on window_->Surface() and flushes. FormClose resets FImage, so paint requests that arrive afterwards find nothing and return. HasImage() exposes that state. The settings form keeps a similar FBuffer for its caption strip, also made through a createImage service.

I want the window to hand out a fresh canvas of its own client size, window_->NewPicture(). ComposeImage and DrawOrientMark then both draw on that canvas, and FlushSurface shows the result. I read the client size once and pass it to both calls. WindowSize() can probably differ from the client size when the desktop bounds the window, and composing at the client size keeps the chrome at the window's edges. This drops the desktop-sized allocation, the createImage service, and the Offscreen include and the TImage forward declaration in the header. Without FImage, closing needs its own marker. FClosed is set in FormClose and checked in FormPaint, and Closed() replaces HasImage() for tests.

The settings form, its services struct and the panel test fixture need the same trimming, with the recording offscreen removed. The overlay tests should count new pictures instead of presents. They should check that the shown picture matches the client size, including when the desktop caps the width. The activation order should expect "NewPicture 420x285" before "FlushSurface". A test should also pin down that painting after FormClose does nothing.